The HART-IP wire test that checks tshark's decoding against what ddhost decoded no longer builds. Plain array subscripts and map lookups in it have been turned into `.at(...)` calls. That breaks the fixed-size `char` buffers used for hex bytes and for the date, and it makes filling a freshly created message from tshark's `|`-separated output fail. The test should build again and decode every message on the wire. The test files around it that were rewritten the same way should read correctly again, so the comparison between ddhost and tshark actually runs.

Right now `byte()` declares its buffer as `char text.at(3);`, and the date check declares `char date.at(16);`. Neither is a valid declaration, so the whole translation unit fails to compile before any test runs. Both have to go back to `char text[3]` and `char date[16]`, because `snprintf` with `sizeof text` and `sizeof date` depends on them being real arrays of those sizes.

`decode` has a runtime problem on top of that. Each line from tshark starts a new, empty `Message`, and the loop assigns through `m.at(fields.at(i))`. If `Message` is a map keyed by field name, which the later `c13.at("hart_ip.pt.rsp.tag")` lookups suggest, then `at` on a key that isn't there yet throws instead of inserting it. Every decode would therefore throw on its first field. What this loop needs is `operator[]`, which creates the entry. Indexing `fields` inside it is already bounded by `i < fields.size()`, so plain `fields[i]` is enough there.

The other occurrences are a matter of consistency rather than correctness. `exchanges[i]` in the loop that duplicates the upload's exchanges, and `wire[2 * i]` and `wire[2 * i + 1]` after `ASSERT_EQ(wire.size(), 2 * exchanges.size())`, are all within bounds by construction, so `.at` adds nothing there. I could keep the bounds-checked form where it happens to compile, but the pattern behind these edits was a blanket rewrite. Restoring the subscripts throughout reads the way the file was written, and only the declarations and the map insertion truly require it. I leave `exchanges.at(i)` on the Json pointer vector and the `at` calls on Json and on messages as they are.

`firstReply` is the one place where the switch has a real edge case. It is a `std::map<unsigned long, const Message*>`, and `firstReply[n]` inserts a null pointer when command `n` is missing, which the `*` then dereferences. `at` would have thrown instead. The loop that asserts `firstReply.count(command)` only covers commands that appear among the exchanges. It still needs a look whether 0, 1, 2, 3, 12 through 16, 38 and 48 are guaranteed to be among them. If not, the `at` form, or an explicit assert, is the safer lookup for these reads.

The same rewrite reached the sibling tests, and they need the same fix. The `lines`, `first`, `entries` and `c.args` vectors go back to subscripts. `m.at(1)` on a `std::smatch` goes back to `m[1]`. The `--drop` argument `"hart_var.at(0)"` matters most, because it is text passed to ddhost. The DD reference syntax is `hart_var[0]`, and the mangled form would probably drop nothing or fail to resolve. Alongside that, the dump test's collection count of `5u` is replaced by `expected_items::count(QBXHartComps::KindCollection)`. The fault sweep calls `expected_items::count` through a small local lambda instead of a using-declaration, probably to avoid a name clash with another `count`. That needs checking when building.

For testing, the main thing is that this file compiles and `TsharkDecodesWhatDdhostDecoded` reaches its field checks. That means `decode` returns populated messages, the hex produced by `byte()` matches the `Expected` encoders, and the `%02lu.%02lu.%04lu` date with year + 1900 equals ddhost's `date` text. In the dump test, the `--drop hart_var[0]` case should again produce the `deviceData0` and `uploadVariables0` diagnostics.